The test helper that carries the detective's card in hand over a suspect's picture can fail to reach suspects on a different row: it moves across first, and when rows are laid out differently that never lines up. Tests need it to reach any suspect reliably.

Today `carryTo` takes up to 8 steps. Each step compares the centre of the picture the card is over with the target's centre. It presses Left or Right while the x differs and only presses Up or Down once x matches. This assumes the pictures form a regular grid. If the rows are offset or hold different numbers of pictures, probably no picture in the current row shares the target's x. The card then bounces sideways, the steps run out, and the `ASSERT_EQ` on `carriedOver()` fails even though the game may be fine.

I'll reverse the order. While the y differs, press Down or Up to reach the target's row, then go Left or Right along it. Once the card is on the right row, x alone decides, so the search ends. This also matches how I read the game's reading order, by row and then by x, which `pickUp` already uses to choose the first free suspect. The step bound and the final assert stay. This probably relies on vertical moves landing somewhere on the adjacent row, which is worth checking. A test should carry the card to suspects in each row, including ones with no picture at the same x above or below.